The main window always opens at its laid-out size: the designed form width and height plus the menu bar. On a small screen, or with QT_SCALE_FACTOR=2 on an ordinary laptop, that is larger than the room the screen offers. The window then opens with its right or bottom part off screen, and the tab strip runs past the visible edge. The first size should fit the screen's available area and keep the laid-out proportions. A window that already fits should keep exactly its laid-out size, and the layout inside should follow whatever size it gets.

Today the first size comes straight from the form's twips (13305 by 7905) converted to pixels, with the menu bar's height added. Nothing compares that against the screen, so when the logical screen is smaller the window simply overhangs it. With a scale factor of 2 on a 1600 by 1000 screen with a 40-pixel panel, only 800 by 480 logical pixels remain, while the window wants about 887 by 552.

I want the sizing decision in a small free function, `clampedFirstSize(wanted, available)`, that returns a size and touches no widgets. Then the arithmetic can be tested in a table without depending on the test platform's screen. The rule scales the wanted size down by one factor, the smaller of the width and height ratios, so the proportions hold. It never scales up, so a window that fits, even exactly, is returned unchanged. Scaling 887 by 552 into 800 by 480 is limited by height and gives 771 by 480. A too-wide case of 1000 by 500 in 800 by 1000 gives 800 by 400. The mirrored too-tall case gives 400 by 800. When there is no room at all, I still return 1 by 1 rather than an empty or negative size. Clipping each dimension on its own would be simpler, but it distorts the layout, which is built around fixed proportions.

The window has to apply this when it first shows, against its own screen's available geometry. The frame, not just the client area, must land inside that area, so the size passed in probably needs the frame margins taken off first. I need to check how the frame is known at that point. After resizing, the existing resize rule should lay out the tab strip and the rest from the new client size, just as it does when the user resizes.

For tests, the table pins the cases above: fits, fits exactly, both dimensions too large, one dimension too large each way, and zero room. An integration test uses the 800 by 600 test screen. It first asserts the laid-out width really exceeds the available width, so the test cannot pass vacuously. It then checks the frame's width and height fit within the available width and height. It checks the client size keeps the laid-out aspect ratio within about a pixel of rounding, by cross-multiplying against the larger laid-out dimension. Finally it checks the tab strip's right edge ends inside the central widget. This needs `QScreen` in the test.